The identifier allocator creates the single-file form's empty attribute record file itself, so it has to know about attribute records. Attribute-file creation should live with the attribute code, and allocation should only claim identifiers. The new object must still be fully made, record file included, while the class's allocation lock is held, and a failure must still leave no half-made object.

Today `allocate_object_id` opens the class's OBJID.FDB itself. It picks a candidate and makes its directory, then writes the next counter. In single-file mode it also builds ATTRIBS.NEW and publishes it as ATTRIBS.FDB, with the handle in a local `file_handle`. That is why the allocator includes `attrs/record_file.h`. It works only because the lock lives as long as the function, so I can't just move the record-file step out as it stands. Once it runs after the function returns, the OBJID.FDB handle would already be closed. I'll have the caller open the id file and pass the `HANDLE` in, keeping it held across both steps.

The record-file build moves into the attribute I/O code, with the same temporary-then-publish step so a crash leaves it complete or absent. A small helper on the creation side opens the id file, allocates, then creates the record file. If that fails, it calls `abandon_object` and rethrows. `allocate_object_id` still abandons the object if `write_next_id` fails. `ODB_obj_new` will use the helper; whether `ODB_obj_import` or other callers need the same treatment still needs a look.

Tests should check three things. A new single-file object has an empty ATTRIBS.FDB and no ATTRIBS.NEW left over. A forced failure in either step leaves no object directory. Concurrent allocations in one class get distinct identifiers.